The video run's check that refuses sizes too large for the memory is rough and stands apart from the rest of the tool. It charges every video output the same flat encoder guess and every frame output nothing. It assumes one encoding thread per processor whatever the output uses. It ignores the threads the run starts, though under an address-space limit each one takes room. It also words its refusal its own way. The check should count what the chosen output really holds and the threads the run starts, and its refusal should name the output and read like the tool's other memory refusals.

Today `PlanVideoMemory` takes a thread count and a `video` flag. It plans the queue from `VideoQueueSlots`, the decoder's frames and the water's pages. It then adds `kEncoderFrames * 3 * pixels` for any video output and nothing otherwise. `RunVideoFile` calls it with `ProcessorCount()` as the encoding threads and compares the total with `AvailableMemory()`. That function reads `MemAvailable` from /proc/meminfo and caps it by `RLIMIT_AS`, and `RunVideoFile` throws a message of its own ending "choose a smaller --size".

The trouble is that the plan guesses on the writer's behalf. The 24-frame figure is one number for every encoder. A PNG or raw frame writer gets zero even if it keeps buffers of its own. The encoding threads are taken to be one per processor, not what the output actually runs. Nothing counts threads at all, yet under `ulimit -v` every thread's stack reserves address space, so a run can pass this check and still fail to start its threads.

The output knows what its writer keeps, so I let it say so. I pass a `WriterMemory`, taken from `o.Output->Memory(o.OutputValue, W, H)`, into `PlanVideoMemory`. It carries the encoding threads, a cost per encoding thread, the writer's own bytes and its thread count. `Writer` becomes `Own + EncodeThreads * PerEncodeThread`, and the queue is sized with the writer's encoding threads, not the processor count. That removes `kEncoderFrames` and the `video` flag from the plan. I keep the local `video` in `RunVideoFile` because later code probably still uses it, which needs a look. I could keep tuning the constant per output here, but that spreads knowledge of each encoder into the video run.

For threads, the plan takes `stepThreads` from `o.Threads`, where 0 means one per processor. It counts the main thread, the reader's, one per processor for the decoder, the steppers and the writer's threads: `2 + processors + steppers + writer.Threads`. This is an upper estimate, which is right for a refusal.

I also want the check itself shared instead of copied. `AvailableMemory` and `Mib` go away in favour of the shared plan and check in memory_plan.h, `CheckRunMemory` with `FormatBytes`. A video run holds its memory from start to finish, so `RunPlanOf` sets reading, starting and running all to `Total()` and carries `Threads` across. The description I hand the shared check names the size, the output's `Option` and the four parts, so the user can see which part dominates. The wording of the final refusal and which limit it cites now come from the shared check, so I should confirm they still read as one line.

The unit test should use a `WriterMemory` with known numbers, for example one encoding thread at 1000 bytes and 5000 of its own, and expect `Writer` to be 6000. It should also check that `RunPlanOf(plan).Need()` equals `Total()` and that the thread count carries over. The existing checks on the queue, the decoder, the water with and without rotation, and the 3840x2160 bound stay. The tool test that runs at 8000x8000 under a small limit should look for the new description, "at 8000x8000 with --video (frames on their way ". It should also look for the shared check's mention of the address-space limit, and still expect that no files are left behind. Every output now needs a `Memory` that answers sensibly, including frame writers, and that belongs in the other files.